The disassembler writes some coded command fields as bare numbers. For example, a TextureBind that samples a copy of the colour target comes out as "source=2". Every field that takes codes should be written, and accepted, by a readable name, so the text says what the stream does. The round-trip test expectation needs to follow.

Today the round-trip test expects the second TextureBind line to read "target=1 source=2". The engine's TextureBindCommand reads that source byte and switches on it. Case 0 takes the target's colour view, and a source of 2 or more snapshots the current target first when copyMode is 0 or 2, which is why value 2 means a colour copy. The text should say that rather than give a magic number. The command handlers now read fields through named field descriptors, and the assembler tests iterate each opcode's fields and their code names. So the schema probably owns these names, and the disassembler probably prints a name wherever a field has a matching code.

I only update the expectation to "source=colourcopy". The other parts of the line stay as they are: "target=scene" and the numeric "target=1". The zero default is still left out. The test must also keep asserting that reassembling the disassembly gives back the exact bytes, so that printing the name loses nothing.